The depth-factor smoothing step, which rises with the attack coefficient and falls with a per-sample release coefficient, is written out twice: once in settledDynState and once in renderRuns' per-sample depth lambda. If one copy is edited and the other is not, the settled state and the rendered state drift apart without any warning. Both should share a single definition, with behaviour unchanged.

Today settledDynState walks the deferred samples and applies the one-pole update in place. It reads deferredTarget[k], compares it with ds, and moves ds toward it by fastAttackCoef when rising or deferredRelease[k] when falling. The stepDepth lambda in renderRuns does the same with its own target and release pointers and the local fa. The two must stay bit-identical, because the settled value is presumably meant to match what rendering would produce. I'll put one inline noexcept helper in the anonymous namespace, next to the MIDI iterator helper, that takes ds, the two arrays, k and the attack coefficient and returns the new ds. Each site then assigns the result.

Passing the arrays and the index, not a target/release pair, keeps release[k] read only on the falling branch, as it is now. The comparison stays t >= ds, so equality still counts as attack. A test should run both paths over the same target and release sequences and check that the results match exactly.